A compiled worker's call that has to wait for its answer costs more than it should. Every such call registers the worker's stdout with its event loop and removes it again afterwards, even when the same loop makes the next call at once. Calls starting and ending also keep moving the host's timer, which wakes the host for nothing. Separately, a very long idle-stop setting or call timeout overflows the clock. Back-to-back calls from one loop should stay cheap. The registration must still go away cleanly when the worker or the loop goes, and huge settings should mean "never".

Today `read_answers` first tries `read_ready`. When the answer is not there yet, it builds a `ReaderSession`. That assigns `out_fd_` to a fresh `Descriptor` on the caller's executor and publishes it as `reader_`. On the way out it releases the descriptor, which deregisters the pipe. So every call that waits pays one registration and one deregistration with the reactor, even when the next call comes from the same loop a moment later. For a persistent worker that is pure overhead on each round trip, and it is the kind of cost the benchmark comparing compiled calls with their bare counterparts exposes.

I want to keep the registration between reads, tied to the loop's `execution_context`. The worker will hold a shared `Registration` that records its context, a mutex, and a descriptor that is null once dropped. When the next reader's executor queries to the same context and the descriptor is still there, I reuse it. Otherwise I drop the old one and register anew.

The hard part is lifetime. The loop can be destroyed while the worker lives on, and a descriptor must not outlive its reactor. A service of the context handles this. It keeps weak pointers to the registrations made on that loop, and its `shutdown` drops them. Services shut down in reverse order of creation, and this service is created with the first registration, so it runs before the reactor goes. I keep weak pointers so the service never keeps a dead worker's registration alive, and it prunes expired entries as new ones arrive. The worker's destructor drops its own registration before closing `out_fd_`. `drop` releases the descriptor rather than closing it, because the worker still owns the pipe.

The read path must now cope with a registration dropped under it. The initiation lambda already holds the worker's `mutex_` while checking `dead_`. It will also take the registration's mutex and start `async_read_some` only if the descriptor still exists. Otherwise it posts `operation_aborted`, the same path dead workers take. `fail` likewise locks the registration and cancels only a live descriptor. The lock order is always worker mutex first, then registration mutex. `drop` takes only the registration mutex, so the service and the destructor cannot deadlock against a reader. A small scope object still sets and clears `reader_` so that `fail` can find the current read.

On the timer side, `next_check_locked` returns the earliest call deadline whenever calls are in flight. Each call starting or ending can therefore move the timer and wake the host. From now on, the idle end also counts while it is still ahead of now, and the result is the earlier of the two. The arm point then changes less often, and the existing check in `check_locked` still decides between a timeout, an idle stop, or re-arming. The sums `last_active_ + idle_stop` and `now + timeout` can overflow the time point for huge settings. A saturating helper clamps them to `time_point::max()`, and every place that adds these durations uses it.

Tests should pin down several things. Two successive waiting calls from one `io_context` reuse one registration. A call from a different context replaces it. Destroying a context while the worker lives leaves a later call on another loop working. Destroying the worker drops its registration without touching a live loop. A failure during a read still cancels it promptly. An effectively infinite idle-stop or timeout neither overflows nor fires early. With calls in flight, the host still stops an idle worker only once nothing is pending.